When the duplicates search finds exactly one group, the dialog's summary reads "1 groups, N albums", which is ungrammatical. The "No duplicates found." wording is also written separately in the dialog and in the command-line duplicates command, so the two can drift apart. The summary should read correctly for one group, and both places should always show the same "none found" message.

Right now DuplicatesDialog::fill sets the summary with a ternary. An empty group list gives the dialog's own NoneFoundText. Anything else goes through the single format "%1 groups, %2 albums", so a count of one comes out as "1 groups". Meanwhile the CLI's commandDuplicates prints its own literal "No duplicates found.\n". I'll pull the wording into a small free function beside albumLine that takes the group count and album count. It handles zero, one and many separately. That is clearer than growing the inline ternary into a nested one. Only "group" needs the singular, because a group probably always holds at least two albums.

The "none found" text belongs with the search rather than the dialog, so I'm moving NoneFoundText onto DuplicateFinder. The CLI can then stream that same constant. The dialog test that compares against DuplicatesDialog::NoneFoundText has to follow the move. I'd also add a test that a single-group result shows "1 group" in the summary.